The window tests' fakes and fixture are harder to read than they need to be. The fixture reaches through form.ui even though it already holds a ui reference. It activates the window although mouse input is delivered straight to the canvas. Some comments are vague, such as the printer's "0 never" or the claim that fakes fail "where the test makes it". I want these tests tidied so they read plainly, with no change to what they check.

The Fixture builds Form1 from the fakes and keeps `Ui::Form1 &ui = form.ui`. Despite that, `pixel` and `mouse` still spell out `form.ui.canvas`. The constructor also calls both `form.show()` and `form.activateWindow()`. `mouse` builds a QMouseEvent and hands it to the canvas with `QApplication::sendEvent`, so delivery probably does not depend on the window being active. Activation only asks the window system for focus, which the tests do not seem to need. I'll reduce the constructor to `show()` on one line and use `ui.canvas` throughout. If some test does depend on focus, it will show up when the suite runs, and that test needs a look.

In `FakeScreenGrab::paletteEntries`, the loop runs while `i < first + count && i < entries`. Writing the bound as `i < std::min(first + count, entries)` gives the same result and states the intent: stop at whichever end comes first. When `first` is at or past `entries`, or `count` is zero or negative, both forms yield an empty list. I need to confirm that `std::min` is reachable through the existing includes, and add `<algorithm>` if not.

The comments change too. The fakes record what the window asked of them and fail where a real service can. `failAtPage` is 1-based, and 0 means never. Behaviour stays the same throughout, so the guard is simply that the existing window tests still pass. They should also pass without window activation, which confirms that dropping `activateWindow` costs nothing.